A wait for a database server (a statement's answer, a dump) can last indefinitely. The "Frm_ServerWait" window only says what is being waited for, and the person has no way out. After a few seconds, the wait should show how long it has lasted and offer a way to stop it, when the caller can stop it.

Right now waitForServer takes only `what` and `ended`. It hands both to the installed ServerWait on the UI thread and otherwise polls. That wait goes through waitQuietly, which runs its loop with ExcludeUserInputEvents, so nothing the person does reaches any window until the server answers. I'll give waitForServer an optional `stop` callback, defaulting to empty so existing callers don't change, and pass it through to the installed wait. A public constant, kOfferStopAfterMs, sets the delay before the offer, and the test can check against it. After that delay the window notes how long the wait has lasted and offers 停止等待. It also shows over any other progress window, such as the save's own.

A button is useless if input stays excluded. Lifting the exclusion everywhere would let clicks reach the rest of the application mid-wait. So HoldBack gets a mode that swallows input for every object not marked runsDuringWaits, the way a modal window would. Also, `stop` must run only once: a second click should do nothing more, and the button should read 正在停止…… while the work winds down. The test should pin down several things. The offer appears no earlier than the constant, and the elapsed-time note is right. Exactly one stop happens, whatever the person clicks. Clicks elsewhere do nothing, and Escape leaves the window up. With no `stop`, nothing is offered.